The refresh benchmark reports CPU time per overview line for the storing thread and for the whole process, but the whole-process figure also includes the fake NNTP server running in the same process. So it is unclear how much of that cost belongs to the client code under test and how much to the test harness. I want the benchmark to also report the fake server's own CPU per line, so the server's share can be subtracted and client-side optimisations can be judged on real numbers.

BM_Refresh currently measures two CPU figures around `banc.rafraichir`. The first is the storing thread's CPU, returned through `cpuNs`. The second is the process-wide delta taken from `FastServer::processCpuNs()`. Both are divided by the line count, with a floor of 1, and published as `main_cpu_ns_line` and `proc_cpu_ns_line`. The comment says plainly that the process figure includes the fake server's thread and the save. Nothing isolates the server, so its cost cannot be separated from the save or other client threads.

I'll take a snapshot of `serveur.m_cpuNs` just before the refresh and compute the delta right after, next to the other two measurements. I'll divide by `std::max(lignes, 1)` in the same way and publish the result as a third counter, `server_cpu_ns_line`. I'll also extend the comment.

I use a before/after delta because `serveur` is built once outside the loop and persists across iterations, so its accumulated CPU is not reset. This only works if `FastServer` really accumulates its thread's CPU into `m_cpuNs`, and that member is probably added or exposed alongside this change. It needs a check for how it is updated. If the server thread writes it while the benchmark reads it, it should probably be atomic, or only be read once the server has finished sending.

The benchmark runs with a single iteration, so the last value is what gets reported, the same as with the existing counters. A sanity check is that the server figure comes out non-negative and no larger than the process figure.